After each request, the per-connection template variable map is fully cleared. The next request on the same connection then has to allocate every variable name and value again. A connection should be able to reuse those allocations between requests. Leftover values must still read as unset, and an idle connection should not keep much memory.

Today both request_cleanup and connection_request_reset call conn->variables.clear(). That frees every node and string, and each request usually sets the same names again: URL, the HTTP_REQUEST[...] headers and so on. That is wasted allocation on keep-alive connections. A page reads an unset variable as empty, so I can keep the names and only empty the values. The next request's page then reads the last request's variables as unset, exactly as before.

Keeping everything is wrong for a parked connection, though. A request with many distinct header names, or a 10000-byte URL, would stay pinned in memory. So a map with more than TEMPLATE_VARS_KEPT names is cleared outright. Within a kept map, a value whose capacity is over TEMPLATE_VALUE_KEPT is swapped with an empty string, and smaller values are just cleared. A test should check four things. Old values substitute as empty. A long value's capacity drops to the limit or below. A new value still substitutes. A map with more than the limit of names ends up empty.